The SSE path in MixToSamples splits the store of packed samples over two lines. That layout differs from what the project's formatter produces elsewhere. The code should be laid out as the formatter would lay it out, so that formatting checks pass and later changes to this area carry no layout noise.

In MixToSamples, the SSE loop clamps eight floats at a time. It clamps them between low and high, converts them with _mm_cvtps_epi32, and packs them with _mm_packs_epi32 into an unaligned store at out + i. The store call is currently wrapped after its first argument. The wider column limit now in use across the tree lets the whole statement fit on one line. Several other files are being reflowed to the same width, including one-line ifs and case labels with short bodies. So this is part of a sweep, not a behaviour change.

I only join the two lines. The intrinsics, the argument order, the i + 8 <= samples bound and the scalar tail loop stay the same. No test needs to change, because behaviour is untouched. Running the formatter over the file afterward should leave it unchanged. Existing mixing tests, if any, should still pass as they are.